The game's second menu (rules, background colour, card back, deal number, hint button, card counter) has no way to pick the interface language. Players want to switch the UI language from within the game. The menu test should expect a language entry, set apart by a separator.

Right now the menu-structure test expects the second top-level menu to hold exactly: 游戏规则, 背景颜色, 牌背图案, a separator named m_-3, 显示牌局编号, 显示提示按钮 and 记牌器. Nothing there lets the user change the language. I plan to add a language entry at the end of this menu, after a new separator, so it is grouped apart from the display toggles. Separators seem to get numbered names: m_-, m_-0, m_-1, m_-2 and m_-3 are already taken, so the new one should probably come out as m_-4. I still need to check how those names are assigned in the menu-building code, because inserting it earlier could renumber the others.

The menu definition has to change as well, plus whatever code handles choosing a language. Those sit outside this test. The test should pin down the exact order of the second menu: the existing items stay untouched, followed by m_-4 and m_语言. The first and third menus stay as they are, and the assertion that m_-1 is a separator stays too. That way a wrong separator index or misplaced item fails loudly.